The settings window's bookkeeping lives in the counting state the run uses. That bookkeeping covers the user settings file path, the "setting by code" guard and the "clearing checkboxes" guard. It is window state, not counting state, so it should move out of the run's state. Every window host should see the same copy, and the settings-file tests should still pass.

Today CountingState holds userSettingsFile, settingByCode and clearingCheckboxes. MainWindow::locateUserSettingsFile writes m_state.userSettingsFile. The settings code reads ctx.state.settingByCode and clearingCheckboxes to hold back wordRuleChanged and CheckAllowedExtraChars. It falls back to the user settings file in settingsFilePath. None of this has to do with counting. I am giving Host a WindowState that it owns and exposes through a virtual windowState(). SettingsWindowHost overrides it to return its outer host's copy, so the settings window and the main window share one state. Without that override, a guard set on one host would be invisible to the other. I reach the state through WindowHost(ctx), because the context already hands the windows' code its Host.

The tests now go through t.host.windowState(). This settings-file fixture sets userSettingsFile in its constructor. The save test repoints it at a missing folder so it can check the reported error. The tests still need to show three things: loading and saving use the host's path when none is given, the guards still suppress the character check, and clearingCheckboxes resets to false afterwards.